The platform's profile (INI) API reads and writes single keys only. Driver code that handles whole sections, like the quality-preset reader and writer, has no way to read every line of a section in one call or to replace a section in one write. It wants the standard GetPrivateProfileSectionW and WritePrivateProfileSectionW, with their documented Windows behaviour, so that it can work unchanged.

Today the header declares GetPrivateProfileIntW and WritePrivateProfileStringW, and the comment on the string writer says a failed write leaves the file as it was. Code that reads many keys of one section, probably the preset reader the fuzzer exercises, has to reopen the file for each key. Code that rewrites a section has to write it key by key, and each key is a separate file write. I'll add the two section calls with the usual double-zero list format. The writer replaces every line of the section and creates the file and section if needed. It rewrites the file in a single write, so a failure leaves the file untouched, the same guarantee the string writer gives. A NULL list deletes the section.

The edge cases need exact documentation. The writer rejects a NULL section name and any text that contains a line break. The reader leaves out blank lines and ';' comments and trims each line. A missing file or section gives 0. A list that is cut by nSize ends in two zeros and returns nSize - 2. Tests should pin down truncation at small buffer sizes, a round trip of the write followed by a read, deletion with NULL, and that a rejected write leaves the file unchanged.